The rate-threshold test is split across two functions: a table of rows in one and the check in the other. That is a lot of scaffolding for five small cases, and it reads differently from the other small checks that are being made compact. I want this to be one self-contained test that still covers the same five cases with the same expected light states and still counts past 32 bits. If it fails, it should show all five results at once next to what was expected.

Today `ratesAgainstTheThreshold_data` declares columns for bytes in, bytes out, elapsed seconds and the expected "lights" string, and adds five rows. `ratesAgainstTheThreshold` fetches each row and builds a `Rig`. It reads zero traffic at a base of 5'000'000'000 at times 0 and 1, then reads `base + in` and `base + out` after `seconds`, and compares the result with `QTEST`. The rows pin these outcomes: 5000/500 over 1 s gives "1 0". Exactly 1024 each way gives "0 0", so the threshold is strictly above 1024. 1025 out gives "0 1". 3000 in over 2 s gives "1 0", while 2000 in over 2 s, which is 1000 per second, gives "0 0".

I'll fold this into one function. It loops over a brace list of (in, out, seconds) tuples, builds a fresh `Rig` per case so no state carries over, and appends each reading to a `QStringList`. A single `QCOMPARE` then checks that list against the five expected strings in order. The base stays above 32 bits, and that note moves into the header comment. I lose the per-row names, but a list comparison reports the first index where the lists differ, so the failing position is still easy to find. Other test files are getting the same treatment.

Some details to watch. The first tuple must be written as `std::tuple` so the rest deduce from it. The `ull` literals have to line up with `quint64` arithmetic on `base`. The seconds stay `float`. Whether `<tuple>` is already pulled in needs a look. The read result is already compared as a `QString`, so appending it to the list should work as-is.